Sending a print by e-mail can get stuck well past the limit in the settings, and the user's stop is not always honoured. A server that goes quiet after taking the message keeps the program waiting to say goodbye. While libcurl is blocked in one of its waits, nobody asks whether the user wants to stop. A server that is not a mail server at all (it answers with arbitrary text) gives no clear failure; it should fail at once with "il server … non risponde come un server di posta". The password must still reach only libcurl.

Today `SmtpTransport::send` drives libcurl through a multi handle on the caller's own thread. Each `curl_multi_poll` waits at most `kStepMilliseconds`. The stop check is asked only from `onProgress`, which keeps the user's answer in `Watch`, or a thrown exception as an `exception_ptr` that is rethrown once the handle is removed. So stop is asked only when libcurl comes back to its progress callback. Whatever libcurl waits on in between is out of the user's reach. There is also `curl_multi_remove_handle`: when a connection is still open there, libcurl probably tries its farewell, and it waits for a server that may never answer.

That is the cause. Some of libcurl's waits block, and the caller is stuck inside them. A server that stops answering after the data turns a failed send into a long wait for goodbye. A server that answers with lines that are not SMTP answers is probably read until a timeout, and the error it gives says nothing about the real problem.

I will move libcurl into a thread of its own and keep the caller's thread free. The caller loops, asking `stop` and waiting at most one step for the thread to end, in a condition-variable wait. A shorter timeout would not let the user stop, and libcurl handles must not be touched from two threads. What I need is a way to end a blocked wait from outside. Through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` I can keep the list of sockets libcurl opened, under a mutex. Giving up then calls `shutdown(SHUT_RDWR)` on each one. That wakes every wait on them and leaves the file descriptor valid until libcurl closes it itself, which closing the descriptor from the other thread would not. A socket opened after the cut is shut down as soon as it is made. The progress callback then only reads an atomic "given up" flag. Inside the thread I keep the multi loop rather than `curl_easy_perform`, so that giving up, or a bad answer, ends things within one step even where no socket wait is cut.

A trace of incoming header lines now checks each one: three digits, then a blank, a hyphen, a line end, or nothing. If a line fails, an atomic flag stops the loop and the outcome is a failure naming `settings_.server`. After any failure, a give-up or a bad server, the sockets are cut before the handle is removed, so no farewell is attempted. After a good send the farewell stays, and the connection closes when the multi handle goes away in the thread.

Lifetimes need care. The sending object's destructor gives up and joins. So if `stop` throws, the exception leaves only after the thread has ended, and the `exception_ptr` plumbing goes away. `Sockets`, `Watch` and the error buffer are declared before the sending object, so they outlive the thread. The string fields of `Watch` are written only by the thread and read after the join. The check loop asks `stop` before the first wait, so the user's events still get through on a very short send. Once stop returns true it is not asked again. The order of outcomes becomes: stopped, then not a mail server, then success, then `outcomeOf`. The multi handle is now created in the thread, and a failure to create it reports `CURLE_FAILED_INIT`.

Tests should use the misbehaving server modes "slow", "silent-after-data" and "garbage". A stop during a slow server should return Stopped promptly. A server silent after the data should fail within the limit, and its command log should show no goodbye after ".". Garbage should give the new message. A throwing stop check should still propagate without leaving a thread behind.